Step entry should take its notes from the program's MIDI input by itself, and on its own steady-clock timing, instead of relying on someone outside to push messages in and to keep the channel setting current. Today the strip depends on callers to call receive and to set the channel-following flag. That flag can fall out of date when the user changes the input's "Thru to current track's channel" setting. Wanted: while step mode is on, played notes arrive on time so chords still group correctly. Notes played before step mode was switched on must not become steps. The channel rule must always match the input's current thru setting.

Right now StepEntryStrip only sees what someone hands to receive, and it learns the channel rule through setChannelFromTrack, a one-off copy of the input's thru setting. If that setting changes later and nobody calls the setter again, steps go in on the wrong channel. The strip also has no idea which messages came before step mode started. Whatever the caller delivers is treated as a step, so a note still in flight when the user switches step mode on can be inserted.

My plan is to give the strip a KeyboardInput pointer through setInput, which has to be called before step mode is first turned on. When step mode turns on, the strip asks the input to queue arrivals with wantArrivals(true). It then polls that queue on its own timer every arrivalPollMs, set to 5 ms, which is well inside a chord's 50 ms window. Turning step mode off, or destroying the strip while step mode is on, calls wantArrivals(false) so the input stops queuing. I prefer polling a queue to a direct callback because callbacks would probably come from the MIDI thread. The timer keeps all handling on the GUI thread, where chordTimer_ and the document live. Each TimedMessage carries its MidiTime, and a small microsOf helper turns that into steady-clock microseconds. steadyMicros shares the same helper, so chord grouping uses arrival time rather than the time of the poll.

For the edge cases, I record activeSince_ when step mode turns on. Any arrival stamped earlier is dropped, because it was queued or played before step mode began. In receive, I read channelFromTrack from input_->settings.thruToTrackChannel on every message, so a change to the setting takes effect on the next note. I remove setChannelFromTrack, and its callers need updating. Whoever builds the strip has to call setInput, and the window probably should stop forwarding input itself so notes are not entered twice. That still needs a look. Separately, trackChannel moves out of the anonymous namespace and is declared in the header so the thru path can share it. It now masks the channel with 0x0F.

A test should check several things. Arrivals timestamped before activation are ignored, and ones after it are inserted. Notes within the chord window, once polled, form a single chord. Flipping the thru setting between notes changes the channel used. Turning step mode off calls wantArrivals(false) and still inserts any pending chord.